Waiting-arm probes and comparison predictions capture the overlay probe registry once, when the waiting runtime context is built. If the run gets its registry later, they keep seeing none and report "overlay probe registry unavailable". They should pick up the run's current registry each time they use it.

Today WaitingRuntimeContext holds a plain shared_ptr to the OverlayProbeRegistry. Both open_waiting_arm_transport and evaluate_comparison_plan read that pointer. If the run only creates or installs its registry after the context is built, the stored pointer stays null. The overlay arm then fails with "overlay probe registry unavailable", and the PredictionRequest gets a null registry. The cause is the early snapshot, not a missing registry. So I am making the field a std::function that returns the run's current registry, and calling it at each point of use. I am not rebuilding the context when the registry appears, because that would need every holder of the context to be updated.

An empty function must count as "no registry". So each call site checks the function before calling it, and falls back to nullptr. In the transport path, I take the result once into a local, test it together with overlay_socket, and move that same pointer into open_overlay_probe_transport. That way the check and the use cannot disagree. Whatever builds WaitingRuntimeContext probably needs to supply a lambda now instead of a pointer, and that still needs a look. Tests should cover three cases:
- a registry that appears after the context is built is picked up by a later probe;
- an empty function still yields the "unavailable" failure;
- the prediction request carries the current registry.